The show/hide password control lives only with the sign-in screens, so other password fields can't offer it. The new Settings screen needs the same toggle, probably for password checks when changing sensitive account details. It should be available as a general field helper, with the same look, the same translated "Show password"/"Hide password" label, and the same behaviour everywhere.

Right now addPasswordToggle is defined next to AuthFrame in the auth UI code and declared in that header. It puts a checkable trailing action on the QLineEdit. Toggling it switches the echo mode between Password and Normal, swaps the eye/eye-off icon, and updates the text and tooltip through i18n::tr. It also refreshes on language change. Nothing about it is specific to auth except the translation keys. A settings screen would have to include auth internals to use it, which is the wrong way round.

I'll move the function as it is into the shared fields kit, declared at the end of fields.h and defined in fields.cpp. That file needs the translator and QAction includes. I'll keep the "auth.showPassword"/"auth.hidePassword" keys instead of adding new ones, so translations don't change. Auth callers now have to get the declaration from the kit header, and their includes need a look. A test should check that the action named "passwordToggleAction" flips the echo mode and the label when toggled.